When a watch's CSV file ends in a row cut short, by a crash or a full disk, reopening the file only adds a newline. The part-row then reads as a whole row with its last number cut. A row should land in the file whole or not at all, and the user should be told when a part-row was removed.

Today CCsvWatchSink::Open seeks to one byte before the end. If that byte is not '\n', it writes a newline and goes on. The broken fragment stays in the file and still parses as a record whose last field is truncated, which is worse than losing it. I want Open to find where the last whole row ends and cut the file back to that point. I don't want to just mark the tail. For that I need a helper that scans backward in blocks for the last '\n' in the file's first nSize bytes and returns -1 when there is none. In that case, and when the file already ends on a row, Open leaves the file alone.

The truncation itself belongs in CStdioFile, as a Truncate call. CStdioFile also has to cut back after a failed write, so that a failure in Put cannot leave a part-row either. After reading, a seek is needed before the file can be written again. If that seek or the truncation fails when a part-row must be cut, Open fails and GetError names the file. When something is removed, the caller should be able to report it, so I add GetNotice, which gives the byte count of what was cut, and Open clears it each time. Tests should pin several cases: a file whose tail has no newline is cut to its last whole row, a file with no newline at all stays as it is, a clean file gets no notice, and the notice's byte count matches what was removed.